When a run finishes, the time it ended on needs to be shown with the same formatting as the live flight clock. That means "#0.000" in low-orbit periods, otherwise "h:nn:ss", and it must honour the decimal-comma setting. Today the clock can only be formatted for the model's current value, so there is no consistent way to show an arbitrary time.

FlightClockText currently reads model.run.FlightClock directly. It formats that value as "#0.000" when Natural(model) holds, else "h:nn:ss", and passes tessmoor::IsSet on DecimalCommaFlag to tessmoor::formatNumber. The choice of format depends on the model, but the number is hard-wired. To show the time a finished run ended on, I need that same formatting applied to a value other than the running clock. Copying the formatNumber call at the caller would let the two drift apart, for example if the format strings or the decimal-comma handling change later.

So I'm adding an overload that takes the model plus a flightClock double. The existing one-argument form just forwards model.run.FlightClock, so Label_time's behaviour stays identical. The header comment needs updating to describe both forms. A test should pin down three things. The overload must produce the same string as the one-argument form when given FlightClock. It must use the "#0.000" form when Natural is true and "h:nn:ss" otherwise. It must honour DecimalCommaFlag.